When the linker resolves a name inside a function or instance body, it should use the scopes of that body. A local declared after its first use should also take that earlier use, even though the reader found the global there. In an instance body, the class's members should come before the body's own locals. Without this, linked code writes to the wrong symbols.

At link time the reader has probably already bound each use to whatever was visible when it read it. For a use that comes before the local declaration, such as X = 1 ahead of var int X in F, that is the global X. The rule I want is that a name resolves through the scopes of its whole body. The local F.X owns every X in F, wherever it is declared. In an instance of class C, the class members are searched before the instance's locals. So N resolves to C.N even though var int N is declared in I. K has no member in C, so it resolves to I.K, and ID to C.ID. I still need to check how the linker resolves names today and where body scopes are built, so that this order is applied when the link happens and not at the point of reading.

The test compiles one source with globals X, K and N, the class C, the function F and the instance I. Linking must give no "Error" line. The emitted bytes must then match exact assignments: F.X gets 1 and 2, then I.K gets 3, C.ID gets 4 and C.N gets 5. Each body's expected code ends with op 60. This pins both rules and shows that none of these uses falls back to a global.